In the customer vehicle grid, the vehicle column writes the model twice when the version already begins with it, as in "PEUGEOT 308 308 1.6 HDI 110". When a field is empty it leaves stray spaces, giving "VW  " or "RENAULT CLIO ". The same text appears in the delete confirmation message. The vehicle should read cleanly, with the model written once and no extra spaces.

Right now customerVehicleRows builds r.vehicle by joining InfoMarque, InfoModele and InfoVersion with single spaces, whatever they hold. Versions are usually stored with the model in front, so the model appears twice. An empty part still gets its separator, which leaves double or trailing spaces. Those spaces also reach the deletion dialog text, which probably reuses the row's vehicle string. I'll put the naming in its own function, customerVehicleText, declared in the header so it can be tested directly.

The function trims each part and drops the empty ones before joining with one space. It leaves out the model when the trimmed version starts with it, ignoring case. That match must be a whole word: either the version equals the model, or the next character is a space. Otherwise a model would swallow the start of a longer word in the version. An empty model never counts as a prefix. Tests should cover the duplicated prefix, a case-only difference ("Golf" against "GOLF"), a version that begins with another model's name, an empty model, only a model, and padded inputs. The existing expectations of "VW  " and "RENAULT CLIO " in the grid and end-to-end tests become "VW" and "RENAULT CLIO", and the form test loses its doubled "308".